DibRaster keeps its bitmap in a raw memory handle and locks and unlocks it by hand. Every early return or failed step therefore has to remember to free or unlock the block, and it is easy to leak one or leave it locked. Ownership at AttachDib and DetachDib is also unclear. The image should own its block automatically. Attaching and detaching should state who owns the block afterwards, so that block lifetimes stay correct on every path.

Right now `dib` is a plain MemoryBlock. The copy constructor and Create allocate with AllocateBlock, call LockBlock, and rely on matching UnlockBlock and FreeBlock calls elsewhere. Any exit between an allocation and its cleanup can leak the block or leave it locked. I want `dib` to be an owning UniqueBlock, with locks taken through a scoped BlockLock, so that release happens on every path. Other files are moving to the same pair of types. With the member owning the block, AttachDib and DetachDib need comments saying what they do. A refused block stays with the caller, and a detach hands the block over and leaves the image empty.

While I'm in the header, I'll drop the inline DibStride here, since Create still calls it and it probably lives in a shared rows header now. I'll also replace RowsFor, which returned a row address and recorded the failure reason as a side effect, with a const RowsFit predicate. MoveRows can then compute addresses under its own lock. Call sites need `.get()` wherever a raw handle is expected. The rewrite of Free and DetachDib needs a careful look. Tests should cover several cases: a copied image must get an independent block; detaching must leave `dib` null and the caller holding a valid block; attaching a block that is refused must leave the caller's block intact and unfreed; and Create failing with kImageNoMemory must not leak.